Every host call allocates a heap block for its call frame's cells. It also pays for a checkpoint that counts uncaught exceptions on entry and again on exit, even when the call succeeds. Calls with few arguments are the common case on a hot path, so they should cost neither, and a throwing callback must still leave the evaluator restored.

Today the CallFrame constructor always does `new Slot[count]`, where count is the arguments plus cell 0. Call then builds a FrameCheckpoint whose constructor reads std::uncaught_exceptions and whose destructor reads it again. The destructor restores the evaluator only when that number has grown. So a call with no error still pays for an allocation and two runtime queries. I plan to keep kInlineSlots (five) slots inside the frame and allocate `more` only when count exceeds that. `slots` will point at whichever storage is in use. The slots pointer must be initialised after `more`, and the header already declares them in that order. Since `slots` points into the object itself, the frame must not be copied or moved, which I still need to check in the header.

For the checkpoint, an explicit try/catch around the adapter call that calls Restore and rethrows is cheaper and clearer than the destructor trick. The checkpoint then only reads four words. Tests should pin down frames with three and four arguments, which stay inline, and five, which allocates. They should also cover a throwing callback that leaves the depth, base, limit and frame bytes restored, and a normal return that changes nothing.